When one or more cluster nodes are stopped or hung, fetching the slot map can fail even though a healthy node could answer at once. The map is requested from the nodes in a fixed order, and a silent node early in that order uses up a whole command time-out. With two such nodes first, the fetch runs out of time before it reaches a live one, and every key then fails. Nodes that recently timed out should be asked last, and a fetch should stop trying more nodes once it no longer has time for one to answer.

Right now `FetchCandidates` builds the list of nodes to ask: the current view's links in map order (masters, then replicas), then any listed nodes not already there. `FetchMap` walks that list and sends CLUSTER SLOTS to each in turn. Its only check is whether `Clock::now()` has reached the deadline before the next node. The order never changes. A node that is paused or hung does not refuse the connection; it just fails to reply, so each such node costs a full `commandTimeout`. If the first two masters are stopped, the fetch spends its budget on them, and the refresh counts as failed even though the third master would have answered immediately.

The cause is that the order knows nothing about how nodes have behaved. I want a short memory of silence. I'll add `m_silentSince`, keyed by "host:port" and guarded by `m_mutex`, holding the time a node last let a command or a fetch time out. `FetchCandidates` will take `now` and do a `std::stable_partition` that moves nodes silent within `kSilentFor` (30 seconds) to the back. Because the partition is stable, the masters-then-replicas order holds within each group. An entry counts as expired once `now - since >= kSilentFor`. `NoteSilent` records a node and first erases expired entries, so the map stays bounded by the number of nodes that went quiet recently.

I considered skipping silent nodes altogether. But if every node is silent, or a node comes back, skipping would ask nobody or keep ignoring a recovered node. Putting them last keeps them reachable. The comment on `m_silentSince` says a node also leaves the silent set once it answers a fetch. I still need to confirm that the tail of `RefreshView` clears the entry for `answeredBy` and records the new silent nodes under the lock. I also considered shortening the time-out used for fetches, but that would penalise slow but healthy nodes.

The second part is the budget. Even with good ordering, starting a query that cannot finish before the deadline just pushes the fetch past its time. So in `FetchMap`, any candidate after the first is skipped when `deadline - now < m_options.commandTimeout`, and this appends "out of time" to the failures. The first node is always asked unless the deadline has already passed, so every fetch tries at least one node. Only `Failure::kTimeout` marks a node silent. A refused connection fails fast and does not distort the order. The silent addresses come back through a new `silent` out-parameter, because `FetchMap` runs without `m_mutex` and cannot touch the map directly.

Other parts need updating too. The `WantRefresh` helper goes away. Its callers, where a command hits a time-out, need a look so that they note the node as silent and still cause a later fetch. The file's top comment should describe the new order and the time-budget rule.

For the test I'll start a three-master cluster with no replicas and short time-outs (command 300 ms). I'll find a key on each master in map order, pause the first two processes, and load one key from each so that both time out and are marked silent. After waiting past `kMinRefreshInterval`, a load of the third master's key should succeed. `failedRefreshes` must not grow, and `refreshes` must grow, so the test proves a fetch actually ran.